When a simfile is written from a song that has no usable tempo, the failure is reported as a bad number or an out-of-range number. That hides the real problem. The user should be told plainly that the song has no positive #BPM: and so cannot become a simfile, with the offending value shown when there is one.

Today SimfileTimingOf throws kNotANumber with the #BPM tag when no tempo is present. It lets ReadDecimal throw kNotANumber for text like "fast" and throws kNumberOutOfRange for zero or negative values. These are three different messages for one cause: the simfile cannot be written without a positive tempo. I want one failure kind, kNoTempo, whose text is the #BPM: value or empty when there is none. That needs a new enum member, a failure code "no-tempo", and English and Japanese reasons. In the English message it goes with the number failures that show only the filename. The English reason says either "there is none" or quotes the value converted from CP932.

To fold the parse error in, I catch ConversionError from ReadDecimal and treat the tempo as 0, so the single positivity check throws kNoTempo. #GAP: must keep its own kNotANumber, because a bad gap is a different problem. The test table should pin each case to the new kind and its text: missing gives "", "0" and "-120" give their values, and "fast" gives "fast" even when a later #BPM:150 follows, since only the first tempo counts. The "soon" gap case should stay kNotANumber.